When a unit has both a Delphi form (.dfm) and a Lazarus form (.lfm) beside it, form lookup reads the Delphi one regardless of which form the unit actually binds. A Lazarus example kept a damaged binary Delphi form next to its own, and processing stopped there. Lookup should pick the form the unit's resource directive names, and fall back to the Delphi form when nothing decides.

Today FindFormImageFiles, given a unit path, probably looks for a form file beside it and takes the .dfm first (matching case-insensitively, as the existing case tests show). It never looks at which form the unit names, so when both forms exist the Delphi one wins even in a Lazarus project. The unit itself says which form it uses through its {$R} directive, so I want to read the unit text and look for a {$R *.lfm} or {$R name.lfm}, matching the directive and extension in any case. I would rather key off the directive than prefer .lfm whenever it exists, because a Delphi unit with a stray .lfm would then break the same way.

The edge cases need thought. A conditional like {$IFDEF FPC}{$R *.lfm}{$ELSE}{$R *.dfm}{$ENDIF} names both, and I keep the Delphi form there, so any .dfm binding should win. Other directives starting with R, such as {$RANGECHECKS ON}, must not count as {$R}. With no directive at all, the Delphi form stays the default. The test rewrites unit1.pas for each case, keeps Unit1.DFM and unit1.lfm side by side, and checks formFile.